The PNG test helper that encodes a bitmap and inflates the IDAT takes the image width, height and row byte count from each caller. Each test has to work out the row size itself, which repeats the encoder's own sizing rules. In the palette tests that is a colour-type-dependent formula, and any mismatch silently mis-sizes the decompression buffer. The helper should take only the bitmap and get the geometry from the PNG it just produced, so that callers stop duplicating packing arithmetic and the tests check what the encoder actually wrote.

Today `Write` takes the bitmap plus `w`, `h` and `rowBytes`. `w` is already marked `[[maybe_unused]]`. `h` and `rowBytes` only size the buffer the zlib stream inflates into, `h * (rowBytes + 1)`. Every caller computes these itself. The palette-depth test uses `(c.width * c.depth + 7) / 8`. The true-colour-to-palette test branches on `c.colourType == 3`. The filter tests pass `rowBytes` or `w * 3`. So each test restates how the encoder packs rows, and the helper trusts that restatement instead of the file.

The PNG already says all of this. While walking chunks, the helper reads depth and colour type from IHDR at offsets 16 and 17 of the chunk. Width and height sit just before them as big-endian 32-bit values at offsets 8–11 and 12–15. I'll read both there, into locals initialised to zero. With width, depth and colour type known, the row size follows. Samples per pixel are 3 for colour type 2, 4 for type 6, and 1 otherwise. Bits per row are width × samples × depth, rounded up to whole bytes. That covers palette (3) at 1, 2, 4 or 8 bits as well as RGB and RGBA at 8 bits. Grey (0) also gets 1, which is correct. Grey-alpha (4) would need 2, but nothing here expects it. I'm leaving that out unless the encoder can emit it, which still needs a check.

I'd rather not keep the parameters and just assert they match the header. The point is to take the packing rules out of the tests. An assertion would keep every caller's formula around for nothing. The tests still check colour type and depth against their expectations. A wrong geometry also shows up as a decompression size mismatch and as garbage filter bytes.

For edge cases, the chunk scan starts at 8, past the signature. IHDR is the first chunk, so `w` and `h` are set before IDAT is needed. If encoding failed and the PNG is empty, `w` and `h` stay zero. The stream is then empty and the decompress expectation fails without reading past anything. The shift expressions widen the first byte through `uint32_t`, just as the length read widens through `size_t`. The later bytes promote to int, which is fine because they shift by at most 16 bits, so any byte value fits, and the top byte's 24-bit shift is already done in `uint32_t` after the cast. For RGB and RGBA at depth 8 the result is exactly `w * 3` or `w * 4`. That agrees with what the filter tests passed before, so their expectations should hold unchanged.

All four call sites collapse to `Write(BitmapOf(...))`. In the filter test, `rowBytes` and `w`/`h` stay in use for building the sample data, so only the argument list changes there. In the true-colour test the `n` variable is still used to assemble `s`.

Since this is test plumbing, the existing tests are the check. The palette tests at sub-byte depths are the main risk. There the derived row size must match the encoder's packing or the inflate returns the wrong size. Those cases passing at 1, 2 and 4 bits, along with the RGB/RGBA filter cases, confirm the derivation.